Two places in the simulate tool each block SIGINT and SIGTERM by hand around starting their worker threads, then restore the old mask. The copies are duplicated and easy to get wrong: the simulated server's copy does not restore the mask if thread creation throws. One shared, exception-safe way to do this is wanted.

Right now SimulatedServer::start builds a sigset with SIGINT and SIGTERM and calls pthread_sigmask with SIG_BLOCK. It then spawns the source and client threads and restores the saved mask with SIG_SETMASK. If a std::thread constructor throws partway through, the restore is skipped and the calling thread keeps the signals blocked. That thread is the one that has to see them. HttpListen's constructor has the same sequence around http_->start(), plus a try/catch added only to restore the mask on the error path. Two copies of the same logic have already drifted apart in how they handle errors.

I'll put the block-and-restore into a small RAII type, StopSignalsBlocked, in a new stop_signals header. Its destructor restores the old mask, so both call sites lose their pthread and csignal includes. In start() the guard lives until the end of the function, after both threads are spawned. In HttpListen I scope it to a block so the mask is restored before the "listening on" message. A test should check that the caller's mask is unchanged after start() and after a start that throws, and that the spawned threads have both signals blocked.